The event translation tests cover minimise, restore, close and quit, but not a plain resize or a focus change coming from the SDL side. The test harness also has no way to fake those events. I want resizes and focus gains or losses covered, including two quiet cases. A resize to the size the window already has should produce no message. A focus loss while minimised should still say minimised. Game code depends on these WM_SIZE and WM_ACTIVATE messages being right.

The parameterised EventCase suite injects an SDL window event and compares the Win32 messages drained afterwards with an expected list. The test helpers can inject minimise, restore and close through PushWindowEvent, but that helper only fills in the type, window ID, event and timestamp. SDL_WINDOWEVENT_SIZE_CHANGED carries the new width and height in data1 and data2, so I need PushWindowEvent to take those. I'll give the two new parameters a default of zero so the existing callers stay as they are. On top of that I add InjectResize and InjectFocus helpers. The focus helper sends FOCUS_GAINED or FOCUS_LOST depending on a flag.

The suite then gets these cases. A resize to 800x600 should give one WM_SIZE with SIZE_RESTORED and the packed size. A resize to 640x480 should give nothing, since 640x480 is probably the size the window starts at. Losing focus should give WM_ACTIVATE with WA_INACTIVE and the minimised word 0. Gaining focus should give WA_ACTIVE. Minimising and then losing focus is the subtle case. The second WM_ACTIVATE must still carry 1 in the high word, so the translation layer has to remember the minimised state rather than clear it on focus loss. That whole sequence is pinned so a regression shows up in the order of messages.

The virtual display needs its own check. There, a resize to 1000x700 followed by minimise and restore should only ever report a zero size and then 640x480, and the client rect should stay at 640x480.